When a block is read at the ROM's timing but its leader has fewer pulses than the ROM's leader, for example 600, the archive queue lets the ROM decoders' block of the same bytes replace it. That block is saved as a standard block, which implies the ROM's full pilot count. A replay therefore gives a different leader from the tape. Such a block should keep its measured timing, including its leader count, and the pause measured after it. It should not be replaced by the ROM block.

Today the queue decides whether this mode's piece keeps its timing against a ROM decoders' block with IsOwnData. That check covers data at a loader's own timing only. A ROM-timed TurboBlock with a short leader fails it. So in AddPiece the ROM block takes over, along with the piece's pauseOpen. In AddRomBlock the ROM block is not suppressed either. The leader count is the one thing a standard block cannot carry, and that is what gets lost.

I'll wrap IsOwnData in a wider predicate, KeepsMeasuredTiming, and use it at both places that now call IsOwnData. The new case applies only to ROM-timed turbo blocks whose bytes XOR to zero and are not a run of one value. It takes a copy of the block with its pilot count set to spectrum::RomPilotCount for the flag byte. If that copy replays alike as a RomBlock, and the original does not, the only difference is the count, so the block keeps its timing. A block cut short of its last bit, or one with odd pulse lengths, is left to the existing rules. It is no better than the ROM decoders' reading. I won't simply compare pilotCount against the ROM count, because that would keep blocks that differ in other ways. The class comment in the header needs a clause about a leader not of the ROM's length.

The test extends the dropped-misreading case. It adds a turbo block with ROM timings, pilotCount 600 and pauseMs 0, as a ROM-timed piece. A ROM block of the same bytes is reported there, its stretch taking in the piece's, followed by silence. I expect a seventh item that is a TurboBlock, equal to the original with pauseMs 300. That shows the count survives and the pause is taken from the measured silence.